When a file can't be opened or read while the full-screen viewer is running, the program exits with the error printed to stderr. The console is never restored, so the message is lost or unreadable. The console should be put back first so the error stays visible on the terminal.

Right now `fatal` in this file prints the formatted message with `fprintf(stderr, ...)`, flushes, and calls `exit(-1)` directly. Nothing restores the console first, so the text is written while the full-screen display is still active. `scrollview_loadscrn` has its own copy of the correct sequence: it calls `cls`, then `video_done`, then prints the "Can't reopen file" message, then calls `exit_prog(-1)`.

I want one shared helper, declared in view.h. It restores the video with `video_done`, writes the message to stderr, flushes, and ends through `exit_prog(-1)`. Both places will call it. The helper takes a finished string, so `fatal` formats into a local buffer of 400 characters with `snprintf`. That means a very long path gets truncated instead of overflowing the buffer. It stays `[[noreturn]]`.

`end_program` is not the right tool here, because it is meant for start-up, before the console is open. A test should check that an unreadable file leaves the terminal restored with the message visible and the exit status at -1.